When the server is started on a brand-new, never-used data folder that is read-only, the start-up checks go untested. The read-only case is covered only for a folder left by an unclean stop. The server should refuse the fresh read-only folder and say that it is read-only, and a test should prove it.

The test RefusesADataFolderItCannotWriteAndNamesWhy runs a table of cases. Each case has a folder, a shell step that makes the folder unwritable, and the reason the server must give. Today the "it is read-only" reason is checked only against `unclean`, a folder the server has already written to and then stopped badly. The `fresh` folder appears only in the full-disk case. So nothing shows what happens when the server meets an empty folder it cannot write. That path probably goes through different start-up code, because there is no existing state to open, and it could fail with a different or vaguer message.

I'll add a second new `TempDir`, kept apart from `fresh`. Reusing `fresh` would tie the two cases together: the full-disk case mounts a tmpfs over it, and the bind mounts could stack or leak from one case into the next. The new case reuses the same bind-then-remount-ro command as the unclean case and expects the same "it is read-only" text. That pins down that the reason is reported the same way whether or not the folder already holds data. If the server prints something else for the empty folder, the start-up code will need fixing too.